Two hardening cases are missing from the tests for the ExifTool output reader and the JPEG IPTC charset probe. Feeding nothing to a brand-new reader may pass a null pointer to memcpy. A JPEG whose EXIF directory offset is 0xFFFFFFFE may wrap a bounds check. Both must behave correctly, and the tests should keep it that way.

The reader buffers text fed to it and looks for ready markers. On a fresh reader there is no buffer yet, so copying zero bytes could probably hand memcpy a null destination or source. That is undefined behaviour even with length zero, and sanitizers report it. The test feeds an empty string first and expects kPending. It then feeds "{ready00001}\n" with the same expected number, 1, and expects that number back with an empty response(). That pins down both that the empty feed does no harm and that the reader still works afterwards. The code fix likely means skipping the copy when the length is zero or the buffer is empty, and I still need to check the feed implementation.

The probe reads TIFF/EXIF directory offsets from JPEG data. An offset of 0xFFFFFFFE added to a position can wrap a 32-bit or size_t sum, so a check like offset plus size within the length passes when it should fail. The check should compare the offset against the remaining length rather than adding first. I will add a fixture, exif-ifd-offset-wraps.jpg, under ZT_FIXTURES next to the existing table of cases, and the probe should report IptcCharset::Unknown for it, like the other truncated inputs.